The fuzz demo's invoices carry every known fault except lines with impossible quantities. The demo should also seed one line with an absurd quantity and one article line with no quantity. That way the refusals on extraction and on printing get exercised. The test that checks each fault is present must cover both.

The fuzz demo builds its invoices from `FuzzDemo::guasti()`, a list of named faults, each applied as an UPDATE on a header or a line. The demo test holds a matching table `casi`: each fault name paired with a query on `dettaglio` or `testata` that should find the fault in the built company. It asserts first that the two lists have the same size, then checks them entry by entry. New line-level checks are coming for values that a field or the FatturaPA element cannot hold, and for required values that are missing. So the demo needs faults that trigger them: `QtaAssurda`, which sets `Qta = 1e15`, and `QtaVuota`, which sets `Qta = NULL`.

Because the size assertion compares against `guasti()`, the demo test has to gain two entries in the same order as the fault list. `QtaAssurda` is found by `Qta = 1e15`. For `QtaVuota` I restrict the query to `TipoRiga = 'A'`, since only article or free-goods lines must carry a quantity. An unrestricted NULL could match description lines that legitimately have none. I should probably check that other line types do leave Qta NULL in the demo.